The per-sample results from the trace measures (send delays, node and network processing samples, and round-trip times) carry a time, a packet id and the related timestamps, but not the size of the packet behind each sample. Because of that, nobody can weight, filter or group the samples by packet size, or derive byte-based figures such as throughput, without matching every sample back to its trace row by hand. Each sample should also report its packet's size in bytes, aligned with the values already present.

Each measure fills parallel vectors. Delays has d, id, st and rt, one entry per send row that finds a first reception with a positive delay. Samples has pt, id, rt and ft, and both nodeProcessing and networkProcessing fill it at the forward row f they pick. Rtts has rtt, id, st and at, one entry per data row answered by an acknowledgement. The rows carry a size, but no output keeps it, so a caller who wants bytes has to look the row up again by id. That lookup is awkward and can be ambiguous when one id shows up in many rows.

I want to add a size vector to each of the three structs, pushed back in the same place as the other fields so the indices stay aligned. For Delays the size comes from the send row r, for Rtts from the data row d, and for both processing measures from the forward row f. The forward row is where the sample's ft is taken, and it is the row nodeProcessing's comment names. The other fields are stored as double, so size is too, which keeps the vectors alike. I prefer this to returning row indices, because the callers already work with these flat, value-only vectors.

The point to watch is that size gets a push in every path that pushes the others. In networkProcessing that push goes inside the shared lambda, so it covers both branches. A test should check that size.size() equals id.size() for each measure and that each entry matches the byte count of its row. It should include a node case where a packet is forwarded more than once but counted only at its first forward. Callers that build these structs by hand, or that check field counts, probably need a look as well.